The trips window lists every trip ever planned, and every one of them goes to the tablet on each upload. Over months the list gets long to scroll, and the direct upload gets slower. Nobody wants to delete old trips, because their history still matters. Users need a way, from the trips window, to set aside all trips before the date shown in "FECHA:", so that they leave both the list and the upload. They also need a way to bring all of them back later. Both actions should ask first, say what they did, and leave the totals correct.

Today the footer of the trips window (FrmViajes) offers inserting a trip and copying a trip or a whole day to the date in DT_FEC_FOR. Nothing in the window shrinks the plan. Cargar_Viajes therefore shows every row of `viajes`, and the upload carries all of them. The plan layer already has ArchivoViajes, which can move trips before a date out of the active plan and restore them. It returns a Resultado with an optional error and builds summary texts through resumenArchivo and resumenRecuperacion. I only need to wire it into this form. I am also fixing the singular wording of resumenArchivo, which currently pushes "archivó" into a plural sentence ("anteriores").

I want two more footer buttons built with botonAlPie, the same helper the copy buttons use: "ARCHIVAR ANTERIORES" and "RECUPERAR ARCHIVADOS". I give them a width of 170 because the captions are long, and add accessible descriptions that say what each does. The archive description should say that the trips can be recovered, so a screen-reader user is not afraid to press it. I connect both buttons in the constructor next to the copy buttons. I am not adding them to the ordenTabulacion chain, which holds the entry controls.

Archiving reuses the date the user already sees in "FECHA:" rather than opening a new date dialog, so it behaves like the copy commands. It therefore starts with fechaValida() and returns quietly if that fails. Only then do I take DT_FEC_FOR->date(). The confirmation is a Sí/No question with kTituloAplicacion as its title. It formats the day with PlanComun::kFormatoFechaLista, so it reads like the list does. It also says plainly that the trips stop being listed and sent to the tablet, and that they can be recovered. Recovery takes no date and brings back everything that was archived. That is simpler and matches how the button is described, though it still gets its own confirmation. When Resultado carries an error, I pass it to informar with the handler's name as the source, as the other handlers do, and leave the list untouched.

On success I call Cargar_Viajes and then Comprobar_Totales, because the per-recipe totals depend on the rows shown. Then I show the summary as an information message. The summary covers the edge cases already: with zero trips, resumenArchivo says there was nothing before that day to archive. With exactly one trip it now uses a sentence built in the singular rather than patching a single verb.

Other places need to follow. The header comment of the class should mention archiving and recovery, and the two slots and two button pointers need declaring. The main window shows an estimate of how long the direct upload will take. Archiving changes that estimate, so Command1_Click should refresh it once the trips window has closed. It needs a scope so the dialog is destroyed first. Command2_Click likewise refreshes after the FrmRodeos dialog closes.

For tests, I want a guard that the longest new caption, "RECUPERAR ARCHIVADOS", is not clipped when the button takes focus. It should check that the style's size for CT_PushButton with State_HasFocus is no wider than without it, under the application's focus stylesheet. Beyond that, tests should pin down that archiving before a date removes those trips from the list and recovery restores them. They should also check that cancelling either question changes nothing, and that an invalid date stops archiving before any question appears.